The test suites each carry their own copy of the helper that waits for the analysis editor to finish loading its file: one as WhenEditorLoaded, one as WhenLoaded, one declared in a shared fixture header. The copies should become a single shared helper. Then every test waits for the editor in the same way, and a fix to that wait reaches all of them.

Today this file defines WhenEditorLoaded, and the fixture header declares it. It starts a 10 ms QTimer parented to the editor. On each tick it checks isActivated() and cmdOk->isEnabled(). Once both are true it stops the timer, schedules deleteLater, and runs fn. Two other test files hold the same body as private copies in their own namespaces, and one of them calls it WhenLoaded. I'll move the helper into a shared support header, support/editor_loaded.h. The fixture header includes that header instead of declaring the function, so callers that go through the fixture keep working without edits. The two local copies go away, their files include the shared header, and the WhenLoaded call site becomes WhenEditorLoaded.

The shared version has to behave exactly like the copies. It must keep the same readiness condition, keep the timer parented to the editor so it dies with the editor, and still call fn only once. I still need to check that nothing else in the project defines WhenEditorLoaded, because a second definition would clash. The existing editor tests, such as the one that reads EditFPS and clicks cmdSetTime, should pass unchanged with the shared helper.